The launcher's test double for the platform is too simple to exercise several decisions the launcher now has to make. It cannot model a directory nobody may enter, a system that does not report an open entry's final path, a process command line whose wide characters the ANSI code page cannot hold, registry values that are not plain strings, or links to files rather than only to directories. Tests need to describe these situations briefly, including in the one-line tree changes, so that uninstall, launch and cleanup behaviour can be checked against them.

Today the fake platform in this header holds files, directories and directory links under Windows path rules. It also holds a registry key whose values are assumed to be strings, a cwd, and a journal. Apply understands only "f", "d", "l" and "-" lines. The platform interface is moving away from deleting and searching by name in the current directory. Entries are now opened and held, their final path is asked for, and the command line is read in the ANSI code page with a flag saying whether that reading was exact. The fake has to grow state to match.

I add an unenterable set, which PlatformChangeDir should refuse. I add final_paths, off for systems where the launcher must fall back to attributes, and a count of open entries so tests can check that handles are released. I also add command_line, held as UTF-8 standing in for wide characters, and not_strings for values of a type other than REG_SZ. A static Ansi maps the fullwidth backslash, colon and 'x' to their ASCII look-alikes and clears `exact` when any mapping happened. That lets PlatformCommandLine report that the path now names another place. Links may now point at files too, so I reword the "l" comment.

Rather than adding more single letters, I let Apply take named settings starting with '!': nofinal, fail, elevate, decline and nocd. A table keyed by name keeps them in one place, and the existing path check stays unchanged. Tests should pin down several things. The Uninstall button is enabled only for a REG_SZ value naming an existing program, and the game path likewise only for REG_SZ. The cd into C:\DEMO fails under !nocd, and the inexact command lines are handled.